The command-line tool cannot inspect MIDI files. Users want a command that takes a MIDI file, or a file saved by the improviser, and reports its format, tracks, tempo map, length, key and markers. This lets them check a file without opening the app.

The command table in commands() maps each name to a Command entry. An entry holds a usage string, the option names it accepts, and a handler. That is how chord, scale, render, tables and play are wired. The jam tool is being registered as a screen that plays General MIDI voices. Files from the improviser and plain MIDI files are about to matter, yet nothing in the CLI can report what a given file contains. I am adding a midi entry whose handler is runMidi, declared in a new cli/MidiCommand.h. It accepts --instrument, probably so program numbers can be named against a voice set.

This entry also carries a fourth field set to true. I still need to check what that flag means in the Command struct, probably that the command takes a file argument or needs no audio device, and make sure the struct has that member. The usage text has to line up with the other help lines. Tests should cover a type 0 and a type 1 file, a tempo change, key and marker meta events, an improviser file, and a missing or unreadable file reporting an error.